The note drop-down is welded to the plug-in editor. It finds the editor by casting its parent, walks the editor's list of note selectors, flips its sibling selectors' mouse handling, and reaches into the editor's mode toggles to hide the ones its open list covers. That means the drop-down can only live directly inside the editor. It also has to know the editor's line layout and which column pairs with which. That gets in the way now that the editor is gaining zoom and resizing. The drop-down should only tell its window what is happening with its list and leave the layout decisions to the window.

Today CustomDropdown reaches its editor through a dynamic_cast of getParentComponent to TAVLOAudioProcessorEditor. Everything around the popup is done by hand from inside the drop-down. openCustomPopup closes any other selector whose popupOpen is set, turns off mouse clicks on every selector, and calls setColumnTogglesVisible to hide the mode toggles of its column. That helper encodes "lines 1 and 3 share the left column" as a step of two over numLines. closePopup undoes this for a given editor line, and getEditorLine finds that line by searching noteSelectors. paint skips drawing when another open list shares its popupItemOrigin.x. The destructor nulls its own slot in noteSelectors before closing, so that the closing loop never touches a selector that is already gone.

The drop-down therefore knows the editor's members, its line count and its column rule. The editor header already introduces a ControlWindow interface with closeOtherNoteLists, noteListOpened, noteListClosed, noteListGone and isCoveredByOpenNoteList. So the drop-down should talk only to that interface and let the editor own the bookkeeping. I'll find the window with ControlWindow::of(*this) instead of a cast of the direct parent. Probably that lets the drop-down sit deeper in the hierarchy, which could matter once the window scales its content. That needs a look in ControlWindow.

I could have kept getEditorLine and passed the line to the window. That would leave the line concept in the drop-down, which is the very thing I want out. Instead each call passes the drop-down itself, and the window works out the line and column. The only extra fact closePopup needs is whether it runs from the destructor. So closePopup takes a bool beingDestroyed instead of an int line: hideCustomPopup passes false and the destructor passes true. With true I call noteListGone so the window forgets this selector before restoring clicks and toggles, which keeps the destructor's guarantee. With false I call noteListClosed.

Edge cases to watch. If the drop-down is destroyed during the editor's teardown, getWindow may already fail to find the window. In that case the destructor still resets popupOpen and repaints but notifies nobody, as the old code did when getEditor returned null. The parameter listener is still removed first. In paint, the coverage check now asks the window. The window has to keep the old rule: only another open list in the same column hides this one's text, and the drop-down never hides itself. closeOtherNoteLists has to skip the opening drop-down, or it would close itself.

Elsewhere, the editor has to implement those overrides with the old logic: disabling clicks on all selectors, hiding the column toggles, and re-enabling both on close. noteListGone must clear the slot and restore state without calling into the destroyed selector. The header drops getEditor, getEditorLine and setColumnTogglesVisible and forward-declares ControlWindow. The include of PluginEditor.h goes away in favour of ControlWindow.h and PluginProcessor.h, since the processor is still probably needed.

A test should use a fake ControlWindow holding two drop-downs. Opening one should close the other and report noteListOpened. Hiding should report noteListClosed. Destroying an open drop-down should report noteListGone and never noteListClosed. paint should skip the text when the window says the drop-down is covered. Against the real editor, opening a list should still hide only its column's toggles, and destroying the editor with a list open must not crash.